The check for whether the X display is on this machine counts any name starting with "/" (a socket path, as on macOS) as local, so such displays get the shared-memory surface. Only plain ":N" and "unix:N" should count as local. Every other name should use the SDL path, so that shared memory is tried only where the server is known to share the machine.

Today LocalDisplay returns true for a non-null name that starts with ':' or '/', or that begins with "unix:". Its comment names "/path:0" as a local socket, as on macOS. A path, though, only names a socket file. Nothing in the name shows the server behind it runs on this machine and can see our segments. The socket could probably be forwarded from elsewhere, or the server could handle shared memory differently. The ':' and "unix:" forms have a clear meaning, so I narrow the test to those two and let everything else, paths included, fall back to SDL. SDL already serves network displays, so the fallback is cheap. I also rewrite the comment so it no longer cites the path form and says that other names go SDL's way.

A null name still gives false. "host:0" still gives false. ":0" and "unix:0" still give true. A test should pin all of those and add that "/tmp/x:0" now gives false. Any docs or tests elsewhere that expect macOS socket paths to use shared memory still need a look.